Typed parameter values that end in "kHz" are read too loosely. Whatever comes before the unit is handed straight to the number reader, so text such as "5abc kHz" gets accepted as 5 kHz, and a long exponent in front of "kHz" can overflow before any check runs. Other units already go through the plain-decimal check after their suffix is cut. A kHz entry should meet the same rule: it is accepted only when the part before the unit is a plain decimal number. Otherwise it is refused like any other malformed entry, so garbage never turns into a parameter value.

Today removeUnitSuffix cuts a suffix off and hands the rest back for isPlainDecimalNumber to judge. For most units that order is fine, because the check sees the exact text the user typed. The "khz" branch is the odd one out. It calls getDoubleValue on the cut text, multiplies by 1000.0 and prints the result through a std::ostringstream, so the check only ever sees that printed number. JUCE's reader takes whatever number a text starts with, so "5abc" becomes 5 and prints as a clean "5000", which passes. A huge exponent can overflow during the read, and what the stream then prints is not something I want to rely on.

The fix is to run isPlainDecimalNumber on the cut text inside the kHz branch, before it is read as a number. If that fails, the branch returns an empty string. I expect the check that follows to refuse an empty string, since isPlainDecimalNumber returns seenDigit and an empty text has no digit. That is worth confirming at the call site. isPlainDecimalNumber is defined below removeUnitSuffix in the anonymous namespace, so I move removeUnitSuffix after it rather than adding a forward declaration. The comment gets a note explaining why the check comes first.

I keep the existing behaviour where a scaled result of a million or more prints in exponent notation and is then refused by the later check. That rule is documented, and the new check does not change it. A plain value like "1.5 kHz" still becomes "1500". Other suffixes are untouched, and "hz" still matches only after "khz" has been tried.

Tests should cover these cases. "5abc kHz" and a long-exponent kHz entry are refused. "1.5 kHz" still parses to 1500 Hz. A bare " kHz" is refused. A kHz value whose scaled result reaches a million is still refused.